The fast VP8 (lossy WebP) decoder sometimes gives output that differs from libwebp instead of handing the picture back to libwebp. Second-order (DC) coefficients that do not fit in 16 bits after dequantisation are silently cut down. When the second-order block has only a DC term, the value it spreads to the luma blocks is never range-checked, although the full transform's outputs are. The VP8 data also runs to the end of the file, not the end of its chunk. Such input should either decode exactly as libwebp does or be refused so libwebp handles it.

Today `Coeffs` checks each dequantised value against ±`kMaxCoeff` only when `Bounded` is set. In the unbounded case, which is probably the second-order block, it stores `int16_t(c)` with no check. A large token times the DC dequant factor can overflow that cast without setting `br.Big`. In `ParseTokensRow`, the full second-order transform checks every output it writes to `dst[i]` against `kMaxCoeff`. The shortcut branch computes `dc0 = (dc[0] + 3) >> 3` and writes it into all sixteen blocks with no check. So the same out-of-range value is refused on one path and accepted on the other. Separately, `FindVp8` sets `N = n - i - 8`, which means the last partition can read any trailing bytes after the "VP8 " chunk as coefficient data.

I won't hold second-order coefficients to ±`kMaxCoeff`. Their inputs to the transform are legitimately larger in real pictures, so that bound would refuse good files. The limit that matters is the 16-bit storage, so I flag `c != int16_t(c)` there. I also update the constant's comment to say that second-order values only need to fit in 16 bits. For `dc0` I apply the same `kMaxCoeff` test the full path applies to its outputs, which makes both branches agree. For the payload, `N` becomes `size_t(len)`. `len` is already checked against the remaining bytes, so it stays inside the buffer. Wherever `N` bounds the partition layout, that code still needs a look to confirm it treats the end of the chunk as the end of the last partition, and that partition sizes beyond it are refused.

Tests should cover four things. A stream whose second-order token times its dequant exceeds 16 bits must fall back to libwebp. A DC-only second-order block whose `dc0` is outside ±`kMaxCoeff` must fall back the same way the full-transform case does. A simple-format file with bytes after the VP8 chunk must decode from the chunk payload only. Ordinary pictures must still take the fast path unchanged.